HelpSourceFile's Load, Save and SetText report failure by returning false, but a caller can ignore that result without any warning. A help file that failed to load, save or update can then pass silently. Callers should be made to check these results.

Today HelpSourceFile::Load, Save and SetText return a plain bool. The comments say false means the file could not be read, the save failed and left the old file whole, or the entry has no line for that language. Nothing stops a caller from dropping that bool. A lost failure is worst for Save, because the user would believe the help text was written. I am marking the three [[nodiscard]] so the compiler flags any call that ignores them. The same is being done to other bool-returning loaders and savers across the project. The query methods, such as Text and LanguageLine, already return optionals and do not need this.

Every call site of these three methods still needs a look. Each one should either act on the result or, where ignoring it is a real decision, cast it to void with a comment giving the reason. That is the approach taken in CCopyMultiDiscDlg. Behaviour does not change, so no new runtime test is needed. The check is that the build stays clean with warnings on.